Bulk-loading many rows into a table that has no in-memory delta yet makes the delta's id list grow step by step during the commit, moving it repeatedly. Large commits and coordinated insert batches into fresh tables should push their ids without that regrowth. Memory accounting must stay exactly what the pushes alone give.

Today `PrimaryDeltaMap::push` creates a table's delta lazily on the first id, and the list then grows as ids arrive. `hint_capacity_like` only helps tables that already existed in a previous delta, so a first bulk load into a new table pays for repeated list moves. The commit paths, `finish_prepared_commit` and `finish_coordinated_insert_batch`, know `table.changes.size()` before pushing. They can ask the map to create the delta up front with `PrimaryTableDelta::reserve(ids)`. I skip the call when the table already has a delta or when the count is below `kHintMinIds`, so small commits behave as before.

Accounting has to match a push that creates the table. So I add `table.size() + kDeltaTableOverhead` to `bytes_`, which is probably what push charges for a new table. That still needs a check. The reserved capacity is deliberately not counted. If the allocation throws, nothing has changed yet, because the emplace comes after `reserve`. A test should compare the reserved map with a plain map filled by the same pushes: `memory_bytes`, `recount_memory_bytes` and the rows read back must all agree. It should also check that a reserved table starts empty, and that an existing table or a count below the threshold is left untouched.